The settings linter stays silent when a key or section name is misspelt or unknown, such as AdressOn, IgnoreQuotedLine, Zorvek\Patern0001 or Mailer under Header. The plug-in then quietly ignores those lines. The lint should flag each such line, suggest the name that was probably meant, and otherwise say the line is never read.

Today the lint test expects messages for lines 15 to 19 of lint.ini: patterns that are never loaded, values that fail to convert, bytes outside code page 932, and duplicate names. Nothing reports a name the plug-in never reads. The option sections and keys are file-local constants in the loader, so the linter has no list to compare against. I move them into a shared header and add a table, kOptionKeys, that lists the section and key pairs the plug-in reads. The linter can then check unknown keys against that one list instead of keeping a second copy.

For suggestions I use a case-insensitive edit distance that counts adjacent swaps and is capped at two letters. If nothing is that close, I fall back to a known name that begins with what was written, so Attach suggests AttachCheck; this only applies when the written name is at least four letters. Ties go to the first name in the list. Section names get the same treatment, so OddSection gains an optional nearest name. A name with no near match, like Mailer, is reported as never read. The test adds lines 20 to 24 of lint.ini and pins the exact English wording of each message.